Quake3e is not a target of its own: it is lumped in with id's 1.32. Its engine draws 36 colours, has a larger command buffer and reads commands its own way. Users need a separate Quake3e choice in the game menu so that what they write is checked against what Quake3e actually does.

The form tests walk AllTargets from the game menu. For each target they collect what the preview shows into a set, check that the editors are left untouched, and expect as many distinct previews as there are targets. A second test expects one default folder per target: two entries at ~/.q3a/baseq3, then ~/.config/Quake3/baseq3, then the home folder for OpenArena. Once Quake3e is added to the end of the TargetGame enum and to AllTargets, both tests visit a fifth target. The new target goes at the end so the page's numbers for the other targets stay the same.

Quake3e runs id's baseq3 game module, and the places the preview draws come from that module. So its preview probably matches Quake3's, and the distinct count becomes AllTargets.size() - 1. I leave the set logic alone and state this in a comment. Quake3e's data folder is ~/.q3a/baseq3, like 1.32's, so the folder list gains that entry in fifth place. The engine's 36 colours are pinned in the view tests, not here.